In the operator-switch test, the check that closing the login dialog shows exactly one exit message looks up the expected wording only after the window has closed. The expected text should be fixed before the close, so the assertion compares against what the user actually saw.

Right now the test clicks BtnClose through the Modal hook, triggers "m8", asserts the window is hidden and that exactly one message was recorded. Only then does it call text(TextKey{"Message", "Msg42"}) to build the expected string. By that point the program has gone through its shutdown path. That path probably touches state the text lookup depends on, such as the active language or loaded text tables. If so, the lookup could return something other than what was shown, and the test could fail, or pass, for the wrong reason.

I'll resolve the wording once, into a local question, before installing the hook and triggering the item. The assertion then compares the recorded entry against it. The other expectations stay as they are: the window is not visible and one entry is recorded. Whether shutdown really changes what text() returns still needs a look. Either way, reading the expected value before acting is the correct order.